Saving a card, whether by Save or Save as, only works with paths the program can spell in GBK. The save code takes GBK strings and hands back finished GBK captions and message text. In the Qt front end, a chosen Save-as path that GBK cannot spell is silently treated as a cancel. Users with such folder or file names cannot save at all. The save code should take real file-system paths and report plainly whether the card was saved, to which path, and why not (including any system error). The user-facing wording should be composed where the message is shown.

Today the save outcome in these tests is a bag of presentation. It has a `saved` flag, a GBK `caption` string, a `message` that ends with "\r\n\r\n" plus the path, a `card_path` that is empty on failure, and a `failure` enum. The tests pin the success and failure captions as byte constants and check the message endings. Paths go in as std::string. Elsewhere, `ResolveSaveAsTarget` works on a string_view, and the Qt toolkit converts the dialog's answer to GBK and drops it when the round trip loses characters.

The root problem is that the save layer treats paths as GBK text and owns the wording. Any name outside GBK is unreachable, and the tests are tied to message formatting rather than to what happened. I want the outcome to be plain facts. `Saved()` says whether it worked. `path` is a `platform::Path`, filled in on failure too, so the message can still name the target. `failure` says which step went wrong, and `error` carries the system reason. The caption and body then get built in the app layer, probably in a new save_message header that card_actions includes. The existing Save-as failure test there still expects the failed caption on the shown message.

I could keep the strings and just widen the path type. But the message would still have to embed a path in some encoding, which brings back the same conversion at the wrong layer. Splitting facts from wording keeps the save code encoding-free. It also lets the Qt side pass the dialog's path through `QStringFromPath` without the lossy GBK round trip.

The failure cases need care. An empty snapshot and bytes that are no picture are both encoding failures. I treat them as one `CardNotEncoded` rather than keeping a separate empty-snapshot failure, since neither touches the file system. Neither has a system error, so `error` stays empty for them. A missing folder, or a folder sitting where the file should go, is `CardFileNotWritten` and should carry the OS reason. In every case the old target must stay byte-for-byte intact and no stray file may remain. The cut-short write test under a file size limit keeps guarding that.

For Save-as targets, moving to `platform::Path` changes how extensions are found. The extension must come from the file name, not the whole string. So "/a.png/card" gets ".jpg" appended. A name like "/a/.png" has no extension by path rules and becomes ".png.png" when PNG is chosen. Case-blind matching has to work on native code units, which are char on Linux and wchar_t on Windows. Anything non-ASCII means "no typed extension". `SaveCard` also gains a second path argument. The test passes the scratch folder for both, and what each one means needs a look at its header. `WindowBehaviour::SaveFolder`, `CardActions`' folder callback and the dialog request and answer all switch to paths.

In this file the tests should check `Saved()`, the exact `path` on both success and failure, and `error` set exactly when the failure is a file write. They should also check that JPEG Save-as bytes equal what Save writes, and that the PNG decodes to the full canvas. The caption constants here go away, and wording checks move to the app-level tests.